The project's source files carry no license notice, and their formatting drifts from file to file, for example in how far trailing comments are padded to line up. Each file should state its GPL-3.0-or-later license in a machine-readable way, and formatting should be uniform so diffs stay clean.

The MachineMemory header in namespace platform has no license line at the top. Its struct pads the trailing comments on availablePhysical, loadPercent and addressSpace with runs of spaces so they line up in a column. Other files in the tree show the same kind of drift: closing braces of namespaces with no trailing comment, one-line constructor and function bodies, and aligned enum comments. I'm putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file, above #pragma once. Then I apply one set of formatting rules across the tree: trailing comments sit one space after the code, with no alignment padding.

I'm not hand-aligning comments, because any edit to a field would break the column again and cause needless churn. Nothing here changes behaviour. The struct's fields, types and default values stay exactly as they are, so existing tests only need to keep building and passing. A useful check would be one that confirms every source file starts with the SPDX line and that a formatting pass leaves the tree unchanged.